The owner tests only exercise real ownership when they run as root. Each test hands files to other accounts with a real ownership change and skips itself when that is refused, so on an ordinary developer machine or CI runner most of them never run. There is also no test for accounts that have a domain and a name but no user record, such as a group or a well-known account. For those, the domain and name should be kept, the full name should read "Error", each affected file should report code 204 with "NetUserGetInfo Error: <path>", and the account should still be looked up only once per walk. The tests should also keep up with the reworked platform interface.

Today the owner tests rely on a CHOWN_OR_SKIP macro. It calls lchown on a file in the temporary tree and skips the test with "cannot give files to other accounts (not root?)" when that fails. Without root, the known-accounts test, the unknown-account (203) test and the once-per-walk lookup test all skip. Those are the tests that check ownership. Some tests also build a TPosixPlatform directly. The file callbacks take only a TFileInfo, and LookupAccount is called as LookupAccount(uid, account) and read as a bool.

The platform layer is changing under these tests. Walk callbacks now also receive a TFoundFile. The real platform is reached through DefaultPlatform() and not a concrete class. LookupAccount now takes the file's path and returns a result code, with 0 meaning success. That code is what lets an account lookup say "domain and name known, but no user information" (204), as opposed to plain failure. The tests have to follow these signatures. I also want coverage of the new 204 path.

I will not chown real files. Instead I will have the fault platform report chosen owners from its status reads, through an owner table keyed by full path, with a small GiveTo helper that fills it. This needs no root and gives the same uid every time. Because the tests no longer change anything on disk, a missing privilege can no longer be mistaken for a skip. In the tests that create a TFaultyPlatform, it now has to exist before the tree is given away. In the once-per-walk test that means moving it above the loop. OtherAccount() and UnusedAccount() still come from the host's account database. For uids without a scripted account, the fault platform probably still falls through to the real lookup, so those tests keep checking real GECOS names. I need to confirm that in the fault platform itself.

The new 204 test scripts two synthetic uids through the fault platform's account table. One returns 204 with domain "SRV", name "Administrators" and no full name. The other returns 0 with full name "CAD User". Two files belong to the 204 account and one to the good account. Each 204 file must keep OwnerDomain "SRV" and OwnerName "Administrators" and get OwnerFullName "Error". The good file gets "CAD User". The listing order is not fixed, so I sort the collected errors by message before comparing. I then expect exactly two errors with code 204, one per affected file, each reading "NetUserGetInfo Error: " followed by that file's path.

The subtle edge is caching. The 204 account is looked up once, but the second file of that account must still report its own 204 error. So the per-walk cache has to remember the lookup's code along with the names, not just whether it succeeded. I pin this with AccountLookups equal to 2: one lookup per distinct account, even though three files are checked.

The other edits are mechanical. Lambdas gain an ignored const TFoundFile& parameter. The remaining direct uses of TPosixPlatform become TPlatform& fs = DefaultPlatform(). The GECOS full-name test calls LookupAccount with a placeholder path "/f" and treats a return of 0 as success. I add the algorithm header for the sort in the new test. The existing expectations, such as the 201 status-read test and the check that a new walk asks again, stay as they are.